Nothing checks today that the staged sample's effect binaries actually serve the render device's quality probe when the engine runs as a real process. A missing or broken effect file could quietly drop the game to a lower quality index. I want an end-to-end check that the sample loads every effect it needs and settles on the expected quality.

The engine process tests already copy the staged sample into a game folder and launch the engine with headless input. With ENGINE_RENDER_TRACE set, the trace hook prints the device line on creation. The device unit tests show that without effect binaries the probe walks down, logging "Failed to load effect" for the Q3, Q2 and Q1 NormalMap3Lights variants, starting at index 1 for level 5. That covers the failure path only. Nothing checks that the real staged binaries let the probe stop at the first index it tries.

So I make the trace creation hook also print the index the probe chose, read from Z7EffectManager::GetCurQualityIndex(). Then I add a process test that launches with the trace on and pins three things: exit code 0, no "Failed to load effect" anywhere in the output, and the exact line "render: effect quality index 1" with its newline. Matching the newline keeps a longer number from passing the check.